The x86-64 run-time benchmark treats a failed compile as a skipped case. When the JIT refuses a program, or the compiled code cannot be mapped or made executable, the benchmark only marks that case with an error and goes on. The run can still finish with a zero exit status, so a script or CI job comparing numbers may not notice that a figure is missing. A refused compile should instead stop the benchmark, say what failed and why, and exit with status 1. The other benchmarks in the project should behave the same way.

Today the `compiled` helper calls VIMBO_Jit and keeps the result in `rc`. It then maps memory with mmap, copies in the code and calls mprotect to make it executable. Both benchmark functions check `c.rc` and call `state.SkipWithError(ErrCode_GetInfo())`. That message is only correct when the JIT itself refused. If mmap or mprotect fails, `rc` becomes -1 but the error record still describes some earlier state, so the message can be misleading. A skip also leaves the process exit status at 0. That is the core problem: a benchmark that produced no figure looks like a passing run.

I want these benchmarks to share one way of refusing, as jit_bench, vm_bench and qel_bench are being changed to use it too. That is `bench_refuse(program, what, why)` from bench/bench_refuse.h, which prints the refusal and exits with status 1. I expect it not to return; I should confirm that in the header, because the loop after the check relies on it. Calling ErrCode_GetInfo at the call site would keep the wrong-message bug for the mapping failures. So `compiled` gets a `why` string set at each failure point: the JIT's error info right after VIMBO_Jit fails, "no memory for the code" for mmap, and "the code cannot be made executable" for mprotect. `why` starts as an empty string, so it is never null even if `rc` is somehow nonzero without a reason.

Two edge cases need care. First, when mprotect fails, the mapping still exists and `MEM_Free` still runs on `req.code`. Because bench_refuse exits, the destructor's munmap may never run. That is acceptable for a process that is about to end. Second, the early return in the constructor when the JIT fails skips MEM_Free. That is fine only if a failed VIMBO_Jit leaves no buffer to free, and I assume it does. The `native(state)` check still skips on hosts that are not x86-64. That skip is a legitimate one, not a refusal.

The file header comment should state the new behaviour. A test would feed a program the JIT rejects and check three things: the process exits with status 1, the output names "x64_run_bench" and "the compiled code", and the JIT's reason appears. It should also confirm that a normal run still exits 0.